If the report dialog is closed while its figures are still being computed and then opened again straight away, the reopened report can go wrong. A late result from the abandoned run may overwrite the new figures or be reported as a second completion. The interface can also stall: reopening waits for the old run to end, and the old run is slow to notice it was stopped because the Allan reading and computation never check for cancellation. Reopening should be immediate, show only the new run's figures, and signal completion once.

Today TReportFrm owns a std::thread and an atomic cancel_. StopWorker sets the flag, joins the thread and then clears the flag. Start calls it before launching a new worker, so reopening blocks the UI until the old computation gives up. The worker writes into the member computing_ and queues Finished(ok, error). Finished joins worker_ and moves computing_ into content_. The trouble comes when a cancelled run's queued Finished arrives after a new worker has started. It then joins the new thread, which freezes the UI until that run finishes. It also moves whatever is in computing_, which the new worker may still be writing, and emits Computed for a run nobody wants. The shared computing_ buffer and the reused cancel flag cause this. Cancellation is also slow: ComputeReport's Allan thread neither reads the flag while reading the span nor passes it to ComputeAllan.

I'll move the dialog onto the background job helper that the Allan window probably already uses. job_ is declared as the last member so its threads end first. Cancel() flips the run's flag without joining. The post callback it hands the job should drop results once that run is cancelled. Each run gets its own TReportContent in a shared_ptr, and Finished takes the content by value, so no buffer is shared between runs. I prefer this to patching StopWorker with generation counters because it avoids joining on the UI thread altogether. On the compute side, the Allan reader throws out of its progress callback when cancelled and sets allanError to "cancelled". TAllanOptions gains a Cancel pointer, and ComputeAllan checks it so it ends early with no points.

Tests should cover closing mid-run and reopening at once. After waiting until Ready plus a short pause, Computed must have fired exactly once, SpanRecords must be 400000 and the state must read "No limits: no verdict". Starting, closing and destroying the dialog at once must not hang. A unit test should check that ComputeAllan with the flag set returns no points, and the normal count once it is cleared.